The laserpack and synth tools each carry their own copy of the same write-to-temp-then-rename code for replacing an output file, with only the error prefix differing. Both tools should share one routine for whole-file writes, so a fix to that logic applies everywhere.

Today laserpack's Save function opens path plus ".tmp" for binary writing and writes the bundle bytes. It treats a short write or a failed fclose as failure and then renames the temp file over path. On any failure it prints "laserpack: cannot write" and removes the temp file. Synth's WriteFile does the same thing with a "synth:" prefix. I move that sequence into a shared ReplaceFile in tools/WholeFiles.h, taking a path, a data pointer and a size. Each tool keeps only its own message.

The error text and the boolean result stay as they are in each caller. Leaving out a path parameter or passing a std::vector would tie the helper to one caller, so a pointer and size suits both. Synth can also read its score through a matching ReadWholeFile. ReplaceFile needs to keep the old guarantees: if anything fails, the existing file at path is left untouched and no .tmp file is left behind. It also needs to handle zero-size writes. A test should check both the success case and a write into a missing directory.